On a long filtered tab, every quote update on a row that is already shown re-runs all filter conditions. That includes the instrument's name, code, currency, sector and type, which sit a cache miss away and never change. Shown rows should be rechecked only on what can change, so quote events stay cheap.

Today, for every queued update on a filtered tab, AdmitForUpdate calls Accepts on the price. Accepts runs every test, so an instrument text that already passed gets read again. To hide that miss, PrefetchQueuedUpdate prefetches the quote line and then the text through PrefetchText and ReadsText. ReadsText relies on the last test being textual once numbers are partitioned first. The read is still wasted, because a shown row's name, code, currency, sector and type cannot change under it. So I mark each test as being on an instrument field, partition again so the quote's own tests come first, and record their count. A new virtual AcceptsShown checks only that prefix. The prefetch machinery then goes away and does not become a smarter prefetch.

AdmitForUpdate uses AcceptsShown when row >= 0. It keeps the full Accepts for a row the filter might let back in, since that row need not have passed on its instrument. A subclass like the test's HideInstruments, whose hidden set changes while rows show, has to override AcceptsShown to call Accepts. Tests should pin that a mixed set ignores the code condition for a shown row but still fails on a changed status or a price below its bound.